When the TIFF reader falls back to libtiff's general RGBA path and then refuses the picture as unsupported, it has already allocated a width × height raster. Unsupported pictures should be turned away first, without that allocation, so large declared sizes cost nothing.

In readThroughRgba the vector of width × height 32-bit words is built before TIFFRGBAImageOK is asked whether the layout can be read at all. When the answer is no, we return DecodeResult::unsupported with libtiff's message, and the raster was zero-filled for nothing. The page's declared dimensions set its size, so a small file naming a huge picture in an unsupported layout still makes us allocate and clear all of that memory before refusing it. This matches the work elsewhere, in the PSP reader, to keep cost in line with the file's real content.

The fix is to move the raster's construction to just after the check and just before TIFFReadRGBAImageOriented, its first user. The message buffer and the early return stay as they are. Readable pictures allocate the same amount as before. A good test would feed an unsupported layout with large declared dimensions and expect a prompt "TIFF: " unsupported result. Without a way to watch allocation, though, it can probably only pin down the result and not the memory saved.